In member-load mode with member numbers turned on, each beam's "B: n" label is written exactly where its serial number sits. On X beams both are centred on the same point, and on Z beams both read upward from the same spot, so the member number covers the serial. Users should be able to choose to have member numbers placed beside the serials, so both can be read at once. X beams would show the number just right of the serial. Z beams would show it in its own column next to the serial, with the member-load labels moved over so they don't collide. Nothing else on the plan should move.

Today, when showsMemberNumbers() is true, the X-beam path calls writeAligned to write memberLabel(beam) centred at anchorX = x1 + length/2, anchorZ = z1 - h(). That is the point the serial is centred on, so the two overlap. The Z-beam path calls writeRotated at x1 - w(), z1 + length/2, which is also where the serial goes. In member-load mode, the Z beam's loads are already placed one digit to the right, at x1 + w(). The view carries a flag for the beside layout, memberNumbersBeside. I'll gate on it together with showsMemberNumbers(). The existing centred behaviour stays when the flag is off.

For an X beam, I need the serial's width. The serial is the count of pick boxes so far plus one. This assumes the beam's box is pushed after its labels are written, which I should confirm in the draw order. The serial is centred, so I take half its textWidth in the own font, add one digit w(), and write the member number left-aligned from there on the same Z. For a Z beam, the member number goes in the column at x1 + w(). Its start along the beam has to match where the serial starts. writeRotated offsets the text by twice its width in the rotated font, so a longer label lands further along. To counter that, I lift the anchor by twice the difference between the label's and the serial's rotated widths. That needs a rotatedTextWidth helper beside writeRotated, measuring in the same rotated font and restoring the own font.

Once the member number occupies x1 + w(), the Z beam's load labels would sit on top of it. They need to shift right by roughly the width of a rotated column, which I'll express as a fixed number of own-font digits, about 2.5. Measuring the rotated member label exactly would be more precise. But the loads shouldn't jump around from beam to beam, so a fixed column is better. Negative member numbers such as -12 just make longer labels, and the lift handles that.

A test should use member 1043 on an X beam and -12 on a Z beam. With the beside layout, the X label's x should be the serial centre plus half the serial width plus one digit, at the serial's z. The Z label should be at x1 + w(), at the same z as its serial and in the same font. The test should also check that the plan's lines are identical with the flag on or off, and that turning it off brings back the centred position. The existing member-load tests should keep passing unchanged when the flag is off.